The import command reads its options through the C library's getopt_long, which keeps its state in globals. Every run has to reset that state by hand, two imports must never parse at the same time, and the entry point takes a mutable `char**`, so callers and tests cannot pass constant argument arrays. The header even warns against running two at once. Import should parse its arguments without hidden shared state and accept a read-only argv. It should be callable repeatedly or concurrently, keep its current options and error messages, and read the same FILE operands.

Today run_import declares a static table of GNU `option` structs. Long-only options get ids starting at 1000. The function sets `optind = 0` to restart the scan and `opterr = 0` to keep libc's messages off stderr, then loops over getopt_long with the short string ":o:h". Inside the switch, ':' becomes "option X needs a value", built from `argv[optind - 1]`. The default case becomes "unknown option", built from `optopt` or the same argv slot. After the loop, the operands are `argv[optind..argc)`. All of this rests on libc globals, which is why the header comment says not to run two at once. The generate command has the same pattern and the same warning, so the problem is shared, not local to import.

Rather than guard getopt_long with a mutex or keep resetting `optind`, I'll move import onto the small parser in "cli/options.hpp". Generate and the driver are moving to it as well, so all three commands accept options the same way. It takes a table of `cli::OptionSpec` (id, short letter or 0, long name, takes a value) and a span of arguments. It returns a `cli::Parsed` holding the options in order, the operands, and a `problem` with its `problem_text`. With that, the state lives in the return value, and argv can become `const char* const*`. A const argv is also what lets tests pass string literals.

The enum becomes a plain `OptionId` starting at `kOutput` and `kHelp`. Ids no longer need to sit above the character range, because the short letter is its own field. The spec table moves to namespace scope as a constexpr array. I pass `argv + 1` with `argc - 1` elements, since argv[0] is the command word. That assumes argc is at least 1; a zero argc would wrap the size, so callers must keep passing the command name, and I should check that they do. The per-option cases stay as they are, including the empty-value checks such as "-o needs a folder", which still catch `-o ""`.

The error messages need care. A missing value keeps the text "option … needs a value". Unknown options keep "unknown option …". The parser also reports an unwanted value, such as a value attached to `--skip-bad-rows` or `--help`. getopt_long previously sent that to the default branch as unknown, so I map it to "unknown option" too. What `problem_text` holds, the bare `-x` or the whole argument, still needs a look in the parser so the wording matches what users saw before. The `':'` and default cases go away because the parser reports those up front, before any option is acted on.

The operands come from `parsed.operands`, and "no FILE to import" fires when the list is empty. GNU getopt permuted arguments, so files could come before options. I need to confirm the new parser also accepts operands anywhere and honours `--`, or existing scripts may break. The header comment about getopt_long state goes, and the signature changes there too. The dispatcher that calls run_import probably holds a `char**`, which converts implicitly, but it still needs checking.

Tests should cover several cases. Two back-to-back calls in one process should both parse correctly; that was the reason for the `optind` reset. Concurrent calls should work too. The exact messages for a missing value, an unknown short option, an unknown long option, and a value given to a flag need pinning down. FILE operands should be accepted both before and after options, and `-h` should print the usage and return 0.